The stamp-time helpers sit under analysis even though decoding code and many other callers depend on them. Open-loop failures report the failing file in a field named for paths only. The helpers should live with decoding, and open outcomes should share a general failure shape so every caller can report errors the same way.

This passes command includes "analysis/stamp_time.h" and, when opening fails, prints opened.failedPath followed by opened.reason after the "qb2decode: " prefix. Two things are moving under it. The stamp-time code is going into decoding, whose headers some of its users, such as the limit alarms, already include. OpenOutcome is becoming a specialisation of a shared Outcome that carries ok, subject and reason, in place of its own failedPath field. Once that happens, this file stops compiling on both counts. So I switch the include to "decoding/stamp_time.h", placed alphabetically among the decoding headers, and read opened.subject where it used failedPath.

The message text and exit code 1 stay exactly as they are. Only the field name changes, and RunOpen still puts the failing path into subject. The other callers, the graphs window, the chart command, the open command and ReportOpen, need the same rename. The open-loop tests should check that subject holds the missing path on failure and the current file on cancel.